The program starts without the parsing engine. It is not among the fixed components, the status-bar clock does not come from it, and the site host is read from a raw setting. Bring the Parsing Engine in as a fixed component and make it the default clock. A clean start should also leave the view-definition XML files in the data folder. The end-to-end startup test should check both.

Right now FixedComponents lists LWSnipeManager, LWTypeLibrary, LWProcessManager and LWDataManager. RunMain only fills in the fixed components when ProgramParts leaves them empty; nothing fills in a missing clock. RequestRelay::SiteBaseUrl reads ProcessManager/ItemHost through LWGetSetting. I am adding LWParseEngine's cSharer between the process manager and the data manager. When no clock is supplied, I default to a cEBayClock, so tests can still inject their own. SiteBaseUrl will ask the parse engine for the item host name, so the host has one source. The view-definition files probably get copied into the data folder at start. Using QFile::copy for that fails when the destination already exists. So I am writing a CopyFile that writes through QSaveFile, creates missing folders and treats a self-copy as success. RestoreDatabaseAtStart will use it too.

The main-program test has to pin this down. After a run under an otherwise empty home directory, viewtables.xml, viewcolumns.xml, recordviews.xml and viewalerts.xml must exist, and "Parsing Engine" must show in the output with a non-empty version. How the files get there still needs a look in the parse engine's startup. I also want to confirm that startup copies them only when they are missing, so user edits survive a restart.